The sample-rate bounds this header uses to decide whether a rate is acceptable are hard-coded here (4096 Hz to 200000 Hz). If the engine's own supported range changes, these copies can drift out of step. The accepted range here should always follow the engine's single definition of supported sample rates.

Right now kMinRateHz and kMaxRateHz are literal constants, 4096.0 and 200000.0. The comment says the effect treats rates outside this range as 44100 Hz. That means the bounds are behavioural: a host rate the engine can handle, but which falls outside these literals, would be silently remapped. The engine already seems to own this range. I'll include engine/SampleRates.h and define both constants from samplerates::kMinHz and samplerates::kMaxHz, so there is one source of truth.

I'm keeping the names kMinRateHz and kMaxRateHz rather than replacing every use with the engine constants. Callers of this header keep compiling and read the same names, and only the definition moves. I still need to check that the engine values are constexpr doubles, or at least convert cleanly to double in a constant expression. I also need to confirm they match the old 4096 and 200000 figures, or else deliberately accept the change. A test should assert that kMinRateHz and kMaxRateHz equal the samplerates values. It should also check that a rate just inside each bound is accepted, and one just outside is treated as 44100 Hz.